The check that keeps units off a group box's frame lines and caption is hard to read and easy to get wrong when edited. The inner helper reuses the name of the unit's rectangle for each frame line, so the two are easily confused. Every report repeats the same describe-and-append step with a string conversion. The test for whether a sibling lies under the box is a long inline comparison of child indices. I want this function tidied so it reads plainly. It must report exactly the same faults, with the same wording, in the same cases.

Today checkAgainstFrame takes the box's frame marks, the unit, and the unit's rectangle `at` in the box's coordinates. A sibling whose `at` misses the box's rect is skipped. The function then checks for three faults. The unit crosses a frame line when any of the mark rows falls within its top–bottom span, or any column within its left–right span. It covers the caption when the caption rect intersects `at`. A sibling that does not cross the frame is reported as lying under the box when the box comes later among the parent's children. Each report pushes describe(unit, geometry, text) plus the box's name for siblings, converted from a QString each time.

Nothing here is wrong in behaviour. The trouble is readability. The lambda inside `within` names its parameter `at`, which shadows the outer rectangle. The three push_back calls repeat the same shape, and the stacking test spells out the indexOf calls and casts twice. I plan to rename the lambda parameter to `line`. I will build the suffix once as a std::string and route all three faults through one local reporter that calls describe with unit->geometry(). That lets the separate `rect` local go.

I also want to lift the sibling-order lookup into a small free helper that returns a widget's position among its parent's children. The helper also makes "bottom first" explicit in a comment, since a lower index means lower in the stacking. A lambda would do, but a named free function states the meaning better. It can also serve other checks that need stacking order, though I still need to look for any. The helper assumes a parent widget. That holds here, because the existing code already dereferences box->parentWidget() for both the box and a sibling unit. The comment above the function can be tightened at the same time.

The messages must stay byte-for-byte the same, including the leading space before the box name. A test should pin the existing outputs. It should cover a child crossing a frame row and a frame column, and a child over the caption. It should cover a sibling crossing the frame, which is reported as crossing but never also as lying under. It should also cover a sibling that is wholly inside and created before the box, so it is reported as lying under the box, while one created after it gives no report.